A control that caches record values and display texts (for example a grid that paints rows from its own copy) cannot tell when that copy has gone stale. Today the dataset offers no cheap way to learn that the records a data link may have read have changed. A post, delete, cancel, new insert, reopen, refresh or refilter all look the same as a plain scroll. The dataset should expose a public counter that grows whenever record contents or the record set change, and stays put when the cursor merely moves. Caching controls can then refresh only when needed instead of on every event.

Right now TDataSet fires deDataSetChange after Post, Cancel, Delete, Refresh and FilterChanged, but scrolling paths fire events too. A caching control can't tell "my stored values are wrong" from "the window moved". I'm adding a monotonic FChangeCount that is bumped at every point where the records a link might have read can differ. Those points are OpenCursor and CloseCursor (the whole view is replaced or dropped), EndInsertAppend (a new record appears), Post, Cancel, Delete, Refresh and FilterChanged. I leave the navigation paths untouched, so moves and jumps don't bump it. A control can then compare the counter to the value it saved when it filled its cache.

In Post, Cancel, Delete, Refresh and FilterChanged I bump the counter after FCurrent, FActivePosition and the BOF/EOF flags are settled, and before ChangeState (in Post, Cancel and Delete) or PlaceLinkWindows (in Refresh and FilterChanged) and DataEvent(deDataSetChange). That way any link reacting to the event already sees the new count. In EndInsertAppend I bump it before DoOnNewRecord. If the handler raises, the count has still grown, which only costs a spurious reread. Cancel counts even when it gives up an edit rather than an insert, because a link may have shown the edited buffer. I prefer a counter to a flag or a new event: a counter needs no reset, and several controls can each keep their own last-seen value. Overflow of the counter type still needs a look, but equality comparison is all the consumers need.

Alongside this, the public accessor goes on the class with a comment spelling out what grows it. TField gets DisplayTextOf so a control holding raw values can format them later; that means changing GetText to take the value. A test should check that First, Next, Prior and Last leave the count alone. It should also check that Post, Delete, Cancel, Append/Insert, Open, Close, Refresh and a filter change each raise it, and that the raised value is visible inside a deDataSetChange handler.